The test fixture notes each time the ErP dialog opens, but it cannot act as the user inside that dialog. Tests therefore cannot cover what follows when someone works in it. Tests should be able to say what the user does there, just as they already can for the selection options dialog.

Today the fixture's `form.erpDialog` lambda ignores the document and the parent widget. It only pushes the record and text into `erpOpened`, so the dialog always behaves as if the user closed it untouched. `selectionOptions` already solves the same problem: it defers to an optional `optionsAnswer` and falls back when that is empty. I'll follow that pattern and keep a `std::function` member next to `optionsAnswer` that a test sets when it wants the dialog to do something. An empty function keeps the current behaviour, so existing tests need no edits. This is simpler than a separate fake dialog type.

The lambda has to pass the real `CTARVIKDoc&`, the record, the text and the parent through, because a scripted answer will probably edit the document. I'll keep the `erpOpened` push before the call, so the opening is logged even if the answer changes state. A test using this should check both the logged opening and the effect of the scripted action on the document.